A large overview, header listing or article-number listing of a group is sent in pieces, and each piece walks the area again from the next article number, hunting for its starting place from scratch. For big areas this repeated search makes long ranges slow. Each piece should pick up exactly where the last stopped, cheaply, with output unchanged.

Today RangeWriter keeps only next_ and to_ between pieces. When a piece fills its room, the callback sets full and stops without touching next_, so next_ stays at the last written number plus one. The next piece calls s.door.store.walk from that number, and the store has to find its place in the area anew every time. That repeated lookup is the cost I want gone. Holding the whole range in memory would avoid it but breaks the point of writing in pieces. So I keep one small WalkMark member, mark_, and pass its address to walk so the store can record where it stopped and start there next time. This probably needs walk to take an optional mark argument.

For the mark to match, next_ has to name the article the piece stopped at, so in the full branch I set next_ = number before returning false. With gaps in numbering this is the same starting point as before, only exact. The store must treat a mark that does not fit, such as one made after blank index records were added, as a hint and fall back to its usual search. Tests should check that a walk in pieces of several sizes matches one whole walk, that a walk to the end leaves no mark, that a mark names the stopping message, and that a bad mark still gives correct output.